When a block is read from two copies on tape, one copy sometimes loses a byte because a pulse was lost or gained. The framing can then shift that copy's following bytes by one pulse. Bytes whose first bit is 1 still read cleanly one pulse late, so nothing flags the error. That copy then reads wrong values for the rest of the stretch while the other copy reads correctly. The shifted bytes should be put back where they belong, so both copies read alike again. Copies that are merely different should be left alone.

Today, after `Rahme` frames each copy, `LiesBlock` calls `KopieRahmen::Ordne` on the two frames and then reads the bytes. `Ordne` handles larger shifts. It does not handle the case where one copy's framing lost a byte and put the stray pulse in the wrong place. The bytes after that point then start one pulse early or late. When a byte's first bit is 1, reading it a pulse late costs nothing, so the framing has no reason to prefer the right start. The result is plausible but wrong values in one copy.

The other copy is the natural referee. I want a step, `Ruecke`, that runs right after `Ordne` in `LiesBlock`. It keeps, per copy, a "disturbed" flag. The flag is set when that copy has a lost byte (start < 0) since the last byte both copies read alike, and it is cleared whenever both copies read the same clean value. A clean value is one whose start bit and all eight bits are known, computed by a helper returning -1 otherwise.

A move is attempted only when exactly one copy is disturbed. That copy is the suspect, and the other copy's clean value at that byte is the target. I try shifting the suspect's start by -1 and +1. If one of them yields exactly the target, I keep moving subsequent bytes by the same offset for as long as four things hold: the suspect's byte is not lost, the other copy reads clean, the suspect currently disagrees with it, and the shifted position agrees. Afterwards both flags are reset.

Requiring the flag limits this to places where a pulse plausibly went missing. Shifting wherever copies disagree would be cheaper to write but would happily "fix" genuine damage and could create false agreement. If both copies lost a byte, neither is trusted, so nothing moves. If the arrays differ in size, I bail out.

The test builds two identical copies, separated by a gap of short pulses, from bytes that, after the first, have a leading 1. It then frames them by hand. There are four cases:
- Copy 2 is a pulse late after a lost byte 2, and gets moved back.
- Copy 2 is a pulse early after a lost byte 2, and also gets moved back.
- Both copies lost a byte, so copy 2 stays off.
- Copy 2 is offset without any loss, so it stays off.

In every case, copy 1's readable bytes must be untouched. This pins down both that the shift is corrected and that the correction never fires without a loss in exactly one copy.